While a large address book or calendar syncs, the windows stop answering. Reading a server's long listing of a whole collection takes a single uninterrupted stretch on the thread that draws the windows. The pauses the sync takes between steps also let the next step run before the windows' own timers get their turn. The sync should leave the windows responsive throughout. Long reads should go on while the user keeps working, and every pause between steps should let pending timers run. A sync whose task is dropped must still never be resumed afterwards.

Today the awaitable that yields to the event loop makes a throwaway QObject as a context and calls QTimer::singleShot(0, …) on it. A zero-length single shot is delivered like a posted call, probably as a queued invocation, and posted calls run ahead of timers that came due meanwhile. So two sync steps can go by before the windows' timers fire. I want the resume to wait behind those timers. To get that, I will own a real QTimer in a unique_ptr, set it single-shot, connect its timeout to resume the handle, and start it at 0. The connection uses the timer itself as context, so a destroyed task still takes its timer with it and is never resumed.

The second source of stalls is Dav::parseMultiStatus on a long response. It is one call and cannot be cut into steps the way the engine's transactions are. It also needs nothing from the event loop. I will add an awaitable, Beside, that runs a std::function on a thread from QThread::create. The function writes its result into a shared optional. The awaitable connects QThread::finished to resume the waiting coroutine, using the thread object, which lives on the calling thread, as context so the resume lands back there. The slot disconnects before it resumes, because the awaiter may be gone once resume returns; I still need to check how safe that is when destruction happens inside the slot. await_resume waits on the thread before moving the result out, since finished can arrive before the thread has fully ended. The destructor disconnects and waits, so a dropped task blocks until the work ends rather than destroying its thread while the work still runs. If the thread never started, that wait should return at once.

Callers in the DAV client have to move their parsing and href matching into such a lambda, capturing the response by value. Tests should pin down three things: a destroyed task is not resumed by either awaitable, a result crosses back intact, and destroying a Beside mid-run waits cleanly.